Our identifiers spell the acronym inconsistently. Some names use "Url" (grantedFileUrl, PlayableUrlResolver, openUrl, supportMailUrl, UrlOpener), while others in the same header already use "URL" (playableVideoURL, playableAudioURL). We want one spelling, all-caps "URL", across the codebase so names are predictable and easy to grep.

The media-file header declares playableVideoURL and playableAudioURL with a capitalised acronym. Their default resolver argument is grantedFileUrl, and its type alias is PlayableUrlResolver. These two spellings sitting next to each other are the problem. Callers have to guess which form a name uses. The mismatch also runs through the scrub sheet services (openUrl), the support mail helpers, the appcast updater's feedUrl, the UrlOpener header, and ReviewPrompt. I'll standardise on "URL" rather than "Url" because the public playable* functions already use it, so their existing call sites keep working.

This is a pure rename. Behaviour doesn't change: grantedFileURL still falls back to QUrl::fromLocalFile when no grant exists. Within this header, the alias and the default arguments for both declarations have to change together. The definitions, the ScrubSheetServices member and its tests, and every include of the renamed opener header also need updating. I probably should grep afterwards for any leftover "Url" in identifiers, leaving Qt's own QUrl and fromLocalFile alone. A test only needs to confirm that everything compiles and that the existing scrub and playable-URL tests still pass.